A clerk sharing a roster on a server has no way to see who changed a soldier's record, when, or what a field went from and to. We want a File menu item that shows that history for the current soldier. On a roster file, where one clerk works alone, the item should be greyed out and its label should say the file keeps no history.

The File menu now has Undo, Redo and Restore from Safety Copy ahead of the separator. showUndoSteps turns Restore on only when a roster is open and it is not on a server. A server roster probably keeps a SoldierHistory table already, but nothing in the window reads it. I'll declare a historyItem_ action and a showSoldierHistory slot in the header, and add the item next to Restore. It is enabled only for a roster open on a server. On a roster file it is disabled and its text becomes "&History of This Soldier (a roster file keeps none)". The slot runs inside runCommand and asks the recordset for the current soldier's history. If there is none, it shows an information box. For a server table made by an earlier version without history, the box names the roster. For a file, it explains there is no history. Otherwise it opens a HistoryDialog.

Showing the history may mean a new connection to the server, and that can ask for a password. So the form installs its own password prompt, parented to this window, when it is built. It keeps the previous prompt in previousPasswordPrompt_ and puts it back in the destructor, so the window before it asks again once this one is gone. The test should check the whole sequence of history actions on the server and the rows shown in the HistoryList tree, including the Request Dates change from (blank) to AUG. For a file, it should check that the item is disabled and has the right text.